Reading a file the game expects (settings, lists, mods, replays, scripts, shaders) blocks indefinitely if the path names a FIFO or device, and it accepts folders or huge files. Such files should be refused without stalling, with one clear stderr line. Temporary files left by killed writers should also be cleaned up.

Today the loaders call fopen directly, as load_customs and load_equipment do, so a FIFO waits for a writer and size goes unchecked. Leftover "<name>.<pid>-<n>.tmp" files are only cleared by remove_orphans during a commit to that same path, and only when the pid is gone. I will declare one shared opener. It opens with O_NONBLOCK, runs fstat on the descriptor itself rather than stat-then-open, checks S_ISREG and max_bytes, then clears O_NONBLOCK and calls fdopen. The default limit is 64 MiB, and callers may pass a smaller one. A missing file stays silent and keeps errno from open. A refusal prints "Refused <path>: <reason>" and sets EINVAL.

For stale temps I will walk down depth levels with lstat so links are not followed. I will remove a temp when its pid is gone or it is over a day old, since pids are reused. The tail parsing will be shared with remove_orphans. Other callers probably still need switching. Tests should pin down that a FIFO does not block, that oversized files and folders are refused, that a link to a regular file is accepted, and that live, young temps are kept.